Setup's planner misbehaves in several corner cases. When something that is not a folder sits where a shortcut folder should go, outside the install destination, the planner moves the user's thing aside. When every beside-name for a new version is taken, it still picks one and the install fails at the rename. A rerun writes the new version beside the user's file again, even when an earlier run already put identical bytes there. The install record can also list files and folders this run replaces. Setup should leave the user's things outside the destination alone and keep the record accurate.

Today `Plan` treats shortcut folders like product folders and runs each through `PlanFolder`. That is right inside the destination, where setup owns the tree. But shortcut folders live elsewhere, such as on the desktop, and a file or other non-folder already at that path belongs to the user. I don't want setup moving it aside there. The better outcome is to give up on the shortcuts that would have gone into that folder.

So for each shortcut folder I check what `At(folder)` reports. If nothing is there, the folder is planned and remembered in `fresh_folders_`. If a folder is there, there is nothing to do. Anything else marks the folder as blocked in a new `blocked_folders_` list. A folder that sits inside an already blocked one counts as blocked too, without looking, because it cannot be made either. Then, when planning shortcuts, I skip any whose path is inside a blocked folder. I considered failing the whole install instead. But a missing shortcut is a small loss, and nothing of the user's gets touched.

`FreeName` gives up after `kMostAlternatives` and returns the last name anyway, on the assumption that the non-replacing rename will refuse it. For a thing being moved aside that is still the behaviour I want, because the install has to stop. For a new version written beside a user's edited file, though, failing is worse than simply not writing it. So for the reusable case `FreeName` now returns an empty string. The caller then turns the file into `kLeave` with `written` set back to the path. The comment on `kLeave` in the Action enum has to say that, for a file, it now also means no name was free beside it. In the same branch I check whether the chosen beside name already `Holds` the file's size and digest. If it does, an earlier run wrote this exact version, and `kKeep` avoids writing it again.

The record has to follow these cases. Before, the earlier entry was carried over only for `kWriteBeside`. Now it is carried over whenever `written` differs from the path, which covers a kept beside-copy, and also for `kLeave`. `Written(file)` is listed only when something is actually written or kept. I also want earlier files, shortcuts and folders dropped from the record when this run replaces their path. That covers a folder planned there, a folder set aside there, or a file or shortcut with a non-empty `set_aside`. `StillThere` gains that check through a `Replaced` helper. Earlier folders are additionally skipped when their path has already been listed as a file.

Other parts of the run probably need a look as well. Names chosen by `FreeName` can grow past the file system's name limit, so the run should reject over-long names before anything is written. And the shortcut-folder check should not follow a link when deciding what exists, since a dangling link now counts as something in the way.

Tests should pin down several cases. A file at a shortcut folder's path leaves that file untouched, with no set-aside, and drops the shortcuts under it, including those in nested folders. When all beside-names are taken, the result is `kLeave`, the earlier record entry is kept and nothing new is recorded. A rerun where the beside-copy matches yields `kKeep` and keeps both record entries. An earlier file or folder whose path this run moves aside or makes a folder of does not reappear in the new record.